In the GetText manager window, keyboard and screen-reader users get a poor experience. Tab reaches the Close button right after the page buttons, before any control on the shown page. Close also behaves like one of the exclusive page buttons, even though it opens no page. The Move up and Move down buttons are read out with the shortcut text from their tooltips. Tab should go from the page buttons, through the shown page, to Close last. Each move button should be heard by its words alone.

Close is built with the same `Side` helper as the page buttons, just after them in the side column and before the stacked pages are filled. So in the focus chain it sits between the page buttons and the page contents. `Side` probably makes its buttons auto-exclusive, and `setCheckable(false)` alone does not undo that. Qt then treats Close as part of the page buttons' exclusive group, so its focus hands Tab on as if it were a page. I turn auto-exclusivity off for it explicitly. To move it to the end of the chain, I use the shared `uCommon::Tab_Last` helper. `Tfrm_Property` uses it for OK and Cancel, and it skips controls that take no focus, so Close lands after the last focusable control rather than after a label. I call it once the pages and buddies are built, before `Localize`.

The move buttons' tooltips add " Ctrl+Up" and " Ctrl+Down" to the words. These buttons probably have no text, so a screen reader falls back to the tooltip and reads the key too. In `Localize` I give each an accessible name from the same localized string, without the key, so the name follows the language. A test should check that Tab from the last control on each page reaches Close. It should also check that the move buttons' accessible names contain no "Ctrl+", in English and in a translated language.